The status and config tools do not tell a user which embedding model is actually in use. Config only echoes the configured model name, even when no model loaded and search runs on keywords. Both tools should report the real mode (semantic or keyword), the model, its path and its dimension, so users can see how their memories are being searched.

Today handle_status answers engine, version, project, all_projects, memory, audit, encryption, inheritance and pmp, with nothing about embeddings. handle_config echoes s.embedding_model from Settings, which is only the configured name. A configured model that fails to load, or was never tried, still looks active. The truth lives in the EmbeddingService: configured() and loaded(). But loaded() is only filled after a load attempt, so reading it cold would wrongly say keyword. I will declare one shared awaitable in the status header. When a model is configured it first awaits is_available() so the single load attempt happens. It then returns mode, model, path, dimension and load_ms, with nulls and "keyword" when nothing loaded.

Status adds the result under "embedding". Config includes the status header and reports model, path and dimension from the same result, so the two tools cannot disagree. An empty location becomes a null path. Tests should pin down three things. With no model configured, both tools report keyword with null fields. With a loaded model, the name, dimension and a rounded load_ms appear. A configured model that fails to load should report keyword, not the configured name.